When the bridge closes a phone it opened, whether at quit, to switch devices, or to start a fresh session after a failure, the close can reset the phone. It then drops off the bus and comes back, and the hot-plug watch mistakes that for a real unplug and replug. The app needs to know, just before such a close, which phone is being closed and where it sits on the bus, so the watch can ignore that bounce.

Today cmtp_release_cached_device simply calls LIBMTP_Release_Device on the cached handle. Nothing outside the bridge learns of it, and the bridge doesn't even keep the bus location or device number of the phone it chose. So I'll record chosen.bus_location and chosen.devnum when cmtp_open_device caches the device. Then, right before the release, I'll call an optional C callback with those two values plus an opaque context. It has to be a plain function pointer with a void* context, because the header is extern "C". Null clears it. The callback fires inside the bridge call on the lane, so it must not reenter the bridge, and the header comment should say so.

On the C++ side, the engine gets a static onDeviceClosing that stores a std::function in a static and hands a captureless trampoline to the bridge. An empty handler unregisters it. It should be set once, before the first operation, since the lane may read it. The existing close test should register a listener, close, and assert it heard exactly one call with the scripted address (1, 2) before the handle count drops to zero. It should clear the listener afterwards so other tests aren't affected.